Older exchange files (format codes 110 to 209) are only read correctly when they are written one element per line. A file that puts everything on one long line, uses CR line ends, or is laid out some other way imports badly. All layouts of these files should import the same way. Editor logs should keep being read line by line.

Today the caller splits the file into lines and passes each one to ImportParseLine. For older exchange files, the reader then has to cut each line into element pieces itself, using TagStarts, IsOpenValue and ElementLines. That only works for the layouts it was written for, and it breaks on one-line files, CR line ends or other layouts. Detection now finds the root element through an element reader and returns an offset (from) into the whole text. A matching entry point should take the whole text from that offset. I am adding ImportParseText with a string_view. For codes 110 to 209 it hands the text to ImportOldBedText, which probably reads it element by element. Every other code keeps going through ImportParseLine.

For the line path I split only on '\n' and keep the newline, since ImportParseLine saw lines with their ends kept before. A last line with no newline still has to be passed. Empty text should call nothing. Tests should check that a one-line old exchange file and the same file one element per line import the same tables, and that logs with and without a trailing newline give the same lines as before.